The repair entry points for methods 0 and 1, and the container-library path, return an int status. Callers cannot act on it, because each of these functions has already sent the request's one reply. The values are mostly a constant 0 or a send result that nobody uses. The signatures should say plainly that these functions send the reply and return nothing. Also, the loaded library should stay loaded until after the reply has been written.

Today general_file_repair and advance_file_repair return whatever route_repair gives back, and route_repair returns 0 on every path, including the path where it has already sent a failure reply. process_clipsmith returns the result of process_clipsmith_result, which is 0 or -1 depending on whether channel.Send succeeded. The send failure is already logged there. These ints carry no decision for the caller, since the reply is out either way, and they suggest a status protocol that isn't real. So I'm changing all of them to void in the header and in their definitions. Early returns of the form "return process_clipsmith_result(...)" still compile in a void function. I still need to check the worker that calls methods 0 and 1 for any use of the old return value.

In process_clipsmith, the library is held in a shared_ptr. I'll make it a plain local SharedLibrary so its lifetime is clearly tied to the function scope: it unloads when the function returns, which is after the reply is written. That holds on the early-failure returns as well. extract_clipsmith_metadata keeps its int32_t, because its result is actually used. Tests should check that each route still sends exactly one reply, including the failure where the output file already exists.